On shares, where a file cannot be created without a name, a whole-file writer that is killed halfway leaves behind its named temporary new file, a hidden ".target.new-xxxxxx" file. Nothing ever cleans these up, so they pile up in users' folders. The program should remove such leftovers from a folder at start-up. It must remove only files that clearly match the writer's temporary naming and that no one can still be writing. Another workstation on the share may be writing one at this very moment, so fresh ones stay. Every other file stays too.

Today newName builds the temporary name as a dot, the target name, ".new-", and six random characters drawn from lowercase letters and digits. When canLinkNameless is false, that named file sits in the folder until commit renames it over the target. cancel cleans up after an orderly failure, but a killed process leaves the file behind for good. I want a free function, RemoveWholeFileLeftovers(folder), that a start-up path can call. Which callers need it is still to be settled.

Recognising a leftover has to be strict, because the folder holds the user's own files, some of them hidden, like ".Clienti.pro". I'll pull the mark and the digit count out into constants that newName also uses, then match names against an anchored regular expression built from them: a leading dot, something, the escaped mark, and exactly six characters from a-z0-9. So ".x.new-abc" and names with no leading dot don't match. A name match alone isn't enough, since a live writer on another machine may own the file. I'll require the entry to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed, and to have a modification time at least an hour old. I'll use opendir/readdir with unlinkat relative to dirfd rather than QDir, which keeps it close to the POSIX style of the rest of the file. Failures are ignored, since the next start tries again.

The test creates matching and non-matching names, back-dates all but one matching file by two hours, and runs the cleanup. It checks that only the stale well-formed leftover is gone, while the fresh one, the short-suffix one, the undotted one and the unrelated hidden file remain.